The time bounds that a link waits by are fixed in two places today. The transport header declares its own constants for connect, send, block silence and the slow-read notice. A per-link LinkLimits value also exists, but only a platform-specific serial overload and the TCP options accept it. A caller of the public OpenTcp or OpenSerial cannot pass limits, and the header's comments quote numbers that may no longer be the ones in force. I want one source for these bounds. Callers such as the run and tests should be able to give a link its limits when it opens, and the present behaviour should stay as the default.

The header has four bounds as inline constants. kConnectTimeoutMs, kSendTimeoutMs and kBlockSilenceMs are each 10000 ms, and kSlowNoticeMs is 2000 ms. The doc comments on write, readBlock, drain, setSlowNotice and OpenTcp cite either these constants or literal figures: a 10 s block base, 150 ms of quiet and a 2 s drain cap. The public OpenTcp takes only host, port and stop, and it forwards to an overload that takes TcpOptions. The public OpenSerial takes only a COM number and stop. Its implementation is a one-line forwarder to a second OpenSerial that takes a LinkLimits, and that second one is declared separately in a platform header. So the bounds actually used come from LinkLimits, while the header documents a parallel set of constants. That is the mismatch I want to remove.

My plan is to have the transport header include LinkLimits.h and drop the four constants. Every comment will then name the matching LinkLimits field: sendTimeoutMs, blockSilenceMs, blockBaseMs, drainQuietMs, drainCapMs, slowNoticeMs and connectTimeoutMs. I am leaving kCloseFlushMs, kSerialLineLimit and the block size limits where they are. The close flush is a default argument on close(), and the others are size limits, not waits a caller would tune.

The code suggests two ways to open with limits. One is to keep two overloads per function, a short one and a limits one, as serial does now. The other is a single declaration with a defaulted LinkLimits parameter. I prefer the default. With one declaration in the public header, the platform header no longer needs its own OpenSerial declaration, and the serial forwarder goes away. Leaving that forwarder next to a defaulted declaration would make a call with two arguments ambiguous, so both have to go together. For TCP, the short OpenTcp becomes the limits version and packs the limits into TcpOptions with an empty rest. The TcpOptions overload stays.

One edge case needs care. OpenTcp now has two four-argument overloads, one taking LinkLimits and one taking TcpOptions. A call that passes a bare {} as the fourth argument would probably be ambiguous, so I should search for such call sites. Any code that still names kConnectTimeoutMs, kSendTimeoutMs, kBlockSilenceMs or kSlowNoticeMs will stop compiling. That is useful, because each of those uses needs to move to the link's limits. The Instrument comment about onWaiting also refers to the slow notice and should point at LinkLimits::slowNoticeMs.

The defaults carry the real risk. A caller that passes nothing must get what it got before. I need to confirm that LinkLimits{} holds 10000 ms for connect, send and block silence, 2000 ms for the slow notice, and whatever base, drain-quiet and drain-cap values the comments used to quote. If any of these differ, removing the constants would quietly change behaviour.

For tests, I would pin down a few things. A default LinkLimits must equal the former figures. A TCP open given a small connectTimeoutMs must fail within roughly that bound instead of ten seconds, and the run's stop must still be honoured during the wait. A read that is slower than a small slowNoticeMs must call the notice exactly once. A block that goes quiet longer than blockSilenceMs must fail and drain the rest. On serial, an open with custom limits must pass them through, which I would check wherever a fake device can be used.